Every row a provider delivers as QVariant values, such as the rows of the remote provider, goes through DataSet::fetchValues. That path converts each value field by field into a new vector before the record is encoded, even when the values already have exactly their fields' types. For large remote results this wastes time and allocations on the common case. Rows whose values already match their fields should be stored directly. Rows that need conversion must keep behaving as they do now: rounding, type widening, NULLs and refusals of out-of-range values stay the same.

Today fetchValues builds a QVector<QVariant> named mine, the size of the field list. It picks each field's value through m_columnOf, converts it to the field's type, and only then encodes a record. RowLayout already has two encoders. One takes a vector of converted values. The other reads straight from an fb::ResultSet using columnOf and does a two-pass layout: first it sums the text and BLOB bytes, then it mallocs a block, zeroes the fixed part and fills the slots and the variable area. Values coming from a provider have no direct path like that, so every value takes the detour through conversion and a temporary vector, even though a remote row almost always already carries an int for an Integer field, a Decimal of the right scale for a Numeric, and so on.

I want a third encoder, encodeUnconverted. It takes the provider's values plus columnOf, the same way the ResultSet encoder does. It stores the row as-is only when converting each value would give it back unchanged. If any value fails that test it returns nullptr, and fetchValues falls back to the existing conversion loop. An all-or-nothing result keeps the fast path simple and cannot diverge from conversion semantics: whenever there is doubt, the old code decides. Converting selectively inside the encoder would duplicate the conversion rules.

The first pass is where the acceptance rules live, and they have to be exact. SmallInt accepts only an Int within -32768..32767. Integer accepts only Int. LargeInt accepts LongLong or Int, since widening an int is lossless. Boolean accepts Bool. Float accepts a finite double, because NaN is refused by conversion. Numeric requires a Decimal whose scale equals the slot's scale; a Decimal of another scale has to be rounded, so it is refused here. Date and Time must be valid. DateTime must be a QDateTime. Blob must be a QByteArray. String, FixedChar and Memo must be a QString with every char at or below 0xFF, so that writing one byte per char matches ISO8859_1. A column index that is negative or beyond the row, an invalid QVariant, or a null QVariant makes the field NULL. The same pass sums the byte lengths for the variable area, and I keep pointers to each field's value in a thread_local vector so the second pass does not have to look them up again.

The second pass writes the slots the same way the other encoders lay them out. NULL sets the bit and, for variable slots, stores the current end offset. Dates go through fb::daysFromDate, times as milliseconds since the start of the day, datetimes through dateTimeToStored, decimals as their units. Text and BLOBs are appended after m_fixedEnd, and each slot records its end offset. The malloc, zero and header setup is shared with the ResultSet encoder, so I move it into a small newRow helper and use it in both places.

The header needs a comment stating the contract: values must already be of their field's own type and range, and nullptr means the caller converts. fetchValues then tries the fast path first, pushes the row and bumps m_nextSeq.

Tests should go through a provider that hands over values as-is. They should show that a plain int round-trips and that NULL stays NULL. A SmallInt of 40000 is still refused. An Int in a LargeInt field comes back as qlonglong 5. A 2^40 value in an Integer field is refused. A Decimal of the column's scale is kept, while a wider scale still rounds, 12356 at scale 4 becoming 124 at scale 2. A double in a Numeric field converts, and NaN is refused. Together these pin down that the fast path and the fallback agree.